Several GUI tests each repeat the same four-step setup: open the school file, make a new solution, take the first solution window, and switch to its "Sin colocar" tab. Folding this into one shared test-support step keeps the tests short and stops the steps drifting apart.

Today each test in VistasAlDiaTest and EditorVueltaTest calls p.Abre(archivo) and NuevaSolucion(p) under QVERIFY. It then takes ListaMarcoSoluc[0] and clicks page widget 6 to reach "Sin colocar". The tab index and its comment are copied in every test, so if the tab order ever changes, every copy has to be found and fixed. I'll add a helper next to NuevaSolucion in the support code. It takes the Programa and the path and returns the TMarcoSoluc*, or nullptr if opening or the new solution fails. It only clicks the tab when the window exists. The header needs a forward declaration of TMarcoSoluc.

The helper returns a pointer instead of asserting inside itself. QVERIFY only returns from the function it is written in, so an assert inside the helper would not stop the test. Each test keeps its own QVERIFY(w), which gives one failure point. The cost is that a failure no longer says which step went wrong. The tests should behave exactly as before, so the existing assertions on VistaInforme("sincolocar") and its row counts are what pin this down.